The ergometer link code mixes naming styles. Some members and helpers still use leading capitals: the queue-size constant, the status member the rest of the program reads, the reading-age field in that status, and the debug-log function. Newer code around them uses lowerCamelCase. Because of this, callers in the stress-test window and the ergometer control have to remember which spelling each name uses. I want these names brought in line with the lowerCamelCase convention across every file that uses them, with no change in how the link queues, resends or parses replies.

The link keeps a ring of pending commands of fixed size, indexed by m_head and m_tail. pending() is the wrap-around distance between them. SendErgoCommand refuses a new command and returns -1 once pending() reaches one less than the queue size, and it logs "ergo queue full" only once. result() rejects a ticket whose index is at or past the queue size. lastQueued and flushQueue find the newest entry by stepping back one slot from m_tail. resendOrNext and advanceHead move m_head forward modulo the same constant. The Lode and P10 reply handlers write the cadence into the shared status and reset its age. Unrequested blood-pressure answers go to the debug log.

None of that logic is wrong. The issue is that names like QueueSize, ErgoComStatus, RpmAge and WriteDebugLog sit next to lowerCamelCase members such as ergoType, debugLine and clearQueue. Other modules are moving the same way: the stress-test window already needs inputRing, recorderStatus, deviceBusy and showMessageDlg, and the control code needs setErgometerLoad and setTargetLoad. So I am renaming the constant to queueSize and the status member to ergoComStatus. The age field becomes rpmAge, and every call of the debug logger becomes writeDebugLog. I am leaving the other names alone in this pass, because renaming them would widen the change without need. Those are MaxCommandLength, BufferSize, Ack, the Rpm and Id fields, and SendErgoCommand itself.

I considered keeping the old spellings alive as aliases, such as a forwarding function or a second constant, so callers could switch over gradually. I would rather not. Two names for one thing is exactly the inconsistency I am removing, and a compiler error on every stale use is the quickest way to find them all. Since the constant, the member and the logger are used in several files, the rename has to land everywhere at once.

The points to be careful about are mechanical. queueSize must stay a static constexpr, because it sizes std::array m_queue in the header. Every modulo and bound has to keep its exact form: the "queueSize - 1" full test, the "+ queueSize - 1" step back from the tail, and the ">=" check in result(). The comment that overwriting the oldest entry would make the queue look empty still explains why one slot stays unused. The rpmAge rename needs the matching field change in ErgoLinkStatus, wherever that struct lives, and that still needs a look. The same goes for the writeDebugLog declaration and any remaining callers outside the three files I know about. A leftover use of an old name will not compile, which makes it easy to spot.

Other code also touches these names. The header changes the constant, the status member, pending() and the array declaration. The ergometer control reads ergoComStatus.Id while it waits for the connection reply and resets ergoComStatus.Rpm before polling. The stress-test window picks up the other renames and the logger calls. Any test sources that reach into these members probably need the same edits.

Tests should show that behaviour is unchanged. Filling the queue should hold at queueSize - 1 pending entries, return -1 on the next send and log the full message only once. Head and tail should wrap correctly past the end of the ring. A stale ticket, whether its generation no longer matches or its index is out of range, should give 0 from result(). A cadence reply from either ergometer type should set Rpm and reset rpmAge to 0.